The preset browser tests wait on the clock instead of on events. They sleep in fixed slices while a stub file manager writes its record, pump messages for a set number of milliseconds after dismissing menus, and pass hand-picked timeouts. On a loaded machine they can fail; on a fast one they waste time. One budget case also relies on a link to "/" holding enough entries to use up the build budget, which depends on the machine. I want every wait to end when the awaited thing has actually happened, and the budget case to hold on any machine.

Today the tests in this file guess at timing in three places. In OpenPresetsFolderPassesThePathAsOneArgument, after handleMenuResult asks for the presets folder to be opened, a loop sleeps up to 500 times for 10 ms until the stub's record file exists. The file can exist before the stub finishes writing it, and the loop says nothing about whether a second, wrong launch is still on its way. In FirstClickOnAFreshBoxListsThePresets, a plain pumpMessagesFor (50) after dismissAllActiveMenus is meant to let the dismissed menu's callback run before the box is destroyed. Elsewhere, pumpMessagesUntil gets hand-picked timeouts such as deferredRebuildMs + 2000 or 2000.

For the stub, the real condition is that every process the test started has ended. Once nothing is running, the record is complete and nothing else can append to it. The stub is probably started through something that detaches it, so it may not stay this process's direct child. So I first make orphaned descendants get reparented to the test process, probably as a subreaper on Linux, and check that this succeeds with ASSERT_TRUE. Then I pump messages until countRunningChildProcesses() returns zero. The notification panel test and the top bar tests have the same shape, so they share a helper header with this file. Adoption has to happen before anything is launched, so it goes at the top of the test.

For the dismissed menu, the callback arrives as a message. What I actually need is to drain the messages already pending, not wait some number of milliseconds. pumpPendingMessages says that directly and can be checked with EXPECT_TRUE. The comment should say why this matters: the callback must run before the box goes out of scope.

The explicit timeouts go. pumpMessagesUntil probably falls back to a generous default, which I still need to confirm. The timeout then only guards against a hang and never decides whether the test passes. The deferred rebuild wait still ends when box.isTimerRunning() turns false, but no longer carries a timeout built from deferredRebuildMs.

The first case of BuildReadsNoMoreThanItsBudget links "All" to "/" and expects the walk to use up Box::maxEntriesPerBuild. That holds only if the machine's "/" has that many reachable entries, and walking that far may be slow. I keep the "/" link and add a sibling folder, "Elsewhere", outside the presets root, holding smallBudget + 50 preset files, with a "Big" link to it. Between the two links the budget is certain to run out, so the case runs with a budget of 200 and expects 200 entries read. The user's own three presets must still appear, and the "[All: " label still stands because "/" has no name of its own. The helper recreates "Elsewhere" fresh for each run, and the final cleanup deletes it along with the root so nothing is left in the temp area. The ASSERT_TRUE inside the helper lambda only returns from the lambda, but a failed file creation is still reported.

Each test should still pin down what it pinned down before, only without timing. The file manager gets exactly the root path as one argument, recorded as one line, and the marker file is never created. The menu rebuild happens once the timer stops, with no item selected. The menu callback runs before teardown. The budget case reads exactly its budget whatever the host's filesystem holds.